Item names shown in questions and messages turn many emoji into "��". The code that marks bytes which are not text also hits the low half of real surrogate pairs. Names with such emoji should show intact, and only bytes that are truly not text should show as U+FFFD.

Today printableItemName walks every QChar and replaces any surrogate in U+DC80..U+DCFF with U+FFFD. That range is meant for escaped bytes, but the low surrogate of many emoji (U+1F4A9 and U+1F4C1, for example) also falls in it. So a valid pair loses its low half and shows as garbage. The check has to go by pairing, not by range. I scan from left to right, the way fileSystemRepresentation pairs them. When a high surrogate is followed by a low one, I skip over the pair. Any other surrogate is lone and becomes U+FFFD, and that includes a lone high half, which the current code leaves as it is.

The tests should cover several edge cases:
- a pair followed by an escaped byte equal to its low half,
- a lone high half in the middle and at the end,
- a low half that comes before a high half,
- decoded invalid bytes.

It should also be pinned that middleTruncatedName keeps pairs whole at the cut. The header comment needs updating, with an example.